When a student is edited and saved, the app should go back to the profile the edit was opened from, and that profile should show the saved record. The edit form should also show the photo the server already holds without treating it as a new photo to upload. The list under the profile should show the new name.

This is an end-to-end test that opens a registered student's profile, presses edit, renames the student and saves. Today, once the update toast appears, it goes straight to waiting for the students page and checks the list model for the new first name. The profile test in another file that is being replaced used to expect that leaving the edit form dropped back to depth 1 and discarded the profile. The wanted flow is that saving returns to the profile it came from. Since `addStudent`/`updateStudent` now return a `Result<Student>`, the profile can show the saved record instead of needing a reload. The photo handling also moves from checking whether any local file exists to `PhotoFiles::isOwnPhoto`, so the server's photo is shown without being marked for upload.

In this test I pin down several things. After the edit form opens, `photoSquare()->hasPhoto()` becomes true while `imageFile()` stays empty. After the toast, the top page is the same `profile` widget, its `student().firstName` is the new name, and its id is still `registered.id`. Then I press the profile's back button, so the existing checks on the students page and list model still run and confirm the list is updated too.